Printing from the print dialog ignores which pages the user picks. A page range, a list of ranges, or "only odd/only even pages" either gets left to the print system or is not honoured. Every page goes out as its own job, so the print system sees each job as page 1 and blanks or drops the wrong pages. The wanted outcome is that exactly the chosen pages are sent, with no blank sheets. Long print runs should show page progress and allow cancelling. A preview should lay pages out as the current printer would.

Today the platform interface only lets the program ask for print setup (askPrintSetup) and get the job on the current printer (printJob). A PrintJob knows how to begin, write, end and abandon a single job. Nothing reports the pages the dialog chose. Because the program sends each page as its own one-page job, a range such as 2–9 left to the print system would apply to every job separately. Page 2 of the document would then come out blank or not at all. So the choice has to be taken off the printer and applied on our side, and the printer has to be told to print everything in each job.

I describe the choice as PageChoice: a list of inclusive ranges, numbered from 1, where an empty list means every page, plus a parity of All, Odd or Even. Its includes() method tests parity first, then membership in any range. Ranges that run past the last page, such as 4–5 on a three-page text, must simply select nothing. The platform gets chosenPages(). It also gets currentPrinter(), so a preview can use the real sheet, printable area and resolution. PrintJob gains EndRun(), so that output which gathers every page of a run into one file closes that file when the run ends or fails. The Qt platform and the recording test platform both have to implement these methods. They also have to count ended runs and let a test hook in at each job's start.

Tests should pin down the pages actually sent. Single ranges, ranges running past the end, several ranges, parity with and without ranges, and the empty choice should each be checked against the page numbers in the jobs. Each run must end exactly once. Progress text must use German number grouping, window events must run between pages, and cancelling must stop further pages while the page under way finishes.